Filling a list from one lookup goes through AddRows, and its result must match adding the same rows one at a time with AddRow: the same order, the same duplicates dropped, the same column widths. Today the check of this uses only a handful of short ASCII letters under whatever locale happens to be the default. Sorting and duplicate detection are about to get faster paths, so the promise needs firmer tests. They should cover the C locale and a real language locale, non-ASCII and full-width texts, long shared prefixes, hundreds of distinct rows, characters beyond U+FFFF under UTF-8, and rows added after turning on the duplicate check removes long runs of equal rows.

There is one test for AddRows today, AddingManyRowsAtOnceEqualsAddingThemOneByOne. It runs 60 rounds over seven short ASCII texts. Each round fills two lists with the same six rows, sets sorting, sort clicks and the duplicate mode, then feeds 25 rows to one list row by row and to the other in a single AddRows call. The list's collation is being reworked. Keys move into a Collation with a code-point order in the C locale, ASCII texts get a shortcut, and text can be decoded in one batch through MultiByteToWideJoined. Apart from the ASCII shortcut, those fast paths only run on input the current test never produces: a C collator against a language collator, non-ASCII bytes, many distinct keys.

A new list's collator takes the default QLocale when the list is built, so I need a small guard that sets QLocale::setDefault and restores the old value afterwards. I will run over two locales: QLocale::c(), which orders by code point, and German, which uses real collation rules. The comparison body will be used by four tests, so I am moving it into a fixture method, ExpectAtOnceEqualsOneByOne. It takes a ListSetup (sorted, mode, number of header clicks on column 2) and a label that names the locale, round or mode, since a bare round number will no longer say which case failed. The method also fills the "before" rows with one AddRows call instead of a loop of AddRow calls. That seeding happens before the duplicate check is turned on, so equal neighbours can still remain. For the return value it expects the number of non-empty rows instead of added.size(), so a case that passes an empty row still gets a correct expectation.

The alphabet grows to include prefixes that differ only late ("ITEM-10", "ITEM-10000001" and so on) and case pairs in full width and Greek, where folding matters. It also gets Chinese. Every fifth round draws from the first twelve ASCII texts only, so the all-ASCII shortcut is still tested on its own rather than always mixed with other texts. A second test builds 600 rows from six prefixes plus numbers, with an empty third column in about one row in five. It runs every mode in cd_None and cd_CaseInsensitive and every click count from 0 to 2, so the chain of three sort columns is tested in both directions. Seeding with "ITEM-1" and "item-1" gives a case pair from the start.

The surrogate case needs its own test. In UTF-16, U+20000 is stored with units in D800–DFFF, which are lower than U+E000 or U+FF21. Comparing UTF-16 units directly therefore sorts it too early, while code-point order puts it last. The test switches the code page to CP_UTF8 behind a guard that restores AnsiCodePage(). In the C locale it asserts the exact caption order: "z", the Han character, the private-use character, full-width A, the supplementary character, and then the supplementary character followed by "a". It then runs the same rows through the equivalence check.

The last test covers what happens after a mass removal. The seed is 4500 copies of "b" followed by 4500 of "d". Turning on the duplicate check leaves most positions empty, and new rows must still find their equal neighbour far away. I check this in cd_CheckCase and cd_CaseInsensitive. A third case puts one "b" at the head of a run, the rest of the run, and a "B" at the far end, then adds a "B" just after the head. Any search that only looks at nearby neighbours would miss that match.

The other files need matching changes. The Collation class moves into a private header, and CodePage gains the joined decoder, which gets its own test comparing each text decoded in the batch with the same text decoded alone.